The host-name and address-resolution seam (the HostInfo struct, ResolvedAddress, SystemHostInfo, SetHostInfo, RealHostInfo) sits under platform/ in namespace platform. It belongs with the LAN code, in lan/ and namespace cv::lan. Move it there and update every caller and test to the new location, with no change in behaviour.

Today the HostInfo seam is declared in platform/HostInfo.h inside namespace platform. Its callers are the dialog caption, the upgrade workstation-address helper and several test fixtures. They call platform::SystemHostInfo() and loop over platform::ResolvedAddress answers. Tests swap in fakes with platform::SetHostInfo and restore the previous value afterwards. Nothing about its logic needs to change. The problem is only where it lives: it is LAN-specific, so I am moving the header and source to lan/ and the namespace to cv::lan. I could leave a forwarding header or a namespace alias under platform to ease the transition. That would keep two names for one thing, so I am renaming outright and fixing every include and qualifier.

In this test file that means the include, and the FakeHost constructor's answer vector, its local info object, the SetHostInfo calls in the constructor and destructor, and the stored previous_ member. The lambdas stay the same. I still need to search the project for any remaining platform::HostInfo or platform/HostInfo.h users, and for any build listing that names the moved source. The existing tests should keep passing unchanged, which confirms behaviour is preserved.